When the retrieve-suspended (取回挂起) window is already open and the cashier suspends another bill and presses 取回挂起 again, the sales window should bring back that same window with a fresh list that includes the new bill, not a second window or a stale list.

The existing test opens the retrieve window, checks that the suspended headers are listed, and checks that choosing nothing leaves the window visible and the sale number not showing the suspended bill. It never covers pressing 取回挂起 a second time while that window is still standing. Depending on how the sales window opens it, that probably either creates another RetrieveSuspendedWindow child or just raises the old one with the rows it loaded the first time. Either outcome is wrong for a cashier: two stacked windows, or a list that misses the bill just suspended.

I want the test to pin down three things after suspending one more bill and reopening. The returned window is the same pointer r. The sales window has exactly one RetrieveSuspendedWindow child. The list 超级列表框_取回挂起 now has 2 rows. The production side in the sales window still needs a look, so that reopening reuses the open window and reloads its rows. The only change I know of there so far is tidying its include block.